When the PIN file is damaged, owned by someone else, or has the wrong permissions, reading it is rightly refused. But writing is refused too, so the user can never set a PIN again until they find and delete the file by hand. Writing a new PIN should keep the unusable file beside the original under a dated name and start a fresh one. Separately, the folders made for these files should be readable by the user only, whatever the umask. That includes every missing parent folder and the folder made for the lock file.

Today writeFileAtomically creates missing folders with fs::create_directories and then calls fs::permissions(owner_all) only on the last folder. Any parent folders it also had to create keep whatever the umask allowed. FileLock calls create_directories and never narrows the mode at all, so the lock path can be the first to create the data folder, with loose permissions. I will replace both with a recursive helper. It stats each level and returns early when the level is already a folder. It reports "<dir> is not a folder" when something else is there. Otherwise it recurses into parent_path and then calls ::mkdir with 0700. A umask can only narrow that mode. The recursion stops on an empty path or when parent_path equals the path itself. EEXIST from mkdir is tolerated in case another process creates the folder at the same moment. Folders that already exist are left as they are.

The keychain backend needs the same move-aside that the JSON defaults store already does for unreadable JSON, so I am lifting that logic into this file as moveFileAside. I am also tightening it. The old loop called timestamp() again on each try, so the base name could change between tries. I compute the stamp once and only append "-2", "-3" and so on. The existence check uses symlink_status, so a dangling symlink with the candidate name still counts as taken. The rename goes through ::rename rather than fs::rename, so errno is still set when the keychain builds its "cannot be moved aside" message from strerror(errno).

The other changes: the defaults store drops its local timestamp() and calls the shared function. The keychain backend gets a loadForWriteLocked that update and add use instead of loadLocked, plus an accessor for the moved-aside path. Its header comment should say that a write moves a bad file aside. FileLock ignores the returned error, as it ignored the error_code before.

Tests should create nested missing folders under umask 0 and umask 022 and check that each created level is 0700. They should check the message when a regular file sits where a folder is expected. They should call moveFileAside twice within one second and expect the "-2" suffix. They should add an item over a corrupt or mode-0644 keychain file, expect success, expect movedAside() to be set, and expect the moved file to be 0600.